The helpers that read and write the marks file, and that tell the user about those writes, take the main window under the parameter name `form`. The class is `MainScreen`, so the name misleads anyone reading the declarations or the code that calls them. The parameter should be named `screen` everywhere, in the header, its definitions and the other helpers that take a `MainScreen&`. Behaviour must not change.

The header declares `tell`, `mayEnd`, `ReadMarksFile`, `AppendMarkedProblem`, `SaveUnsavedMarks` and `RewriteMarksFile` with a `MainScreen& form` parameter. The definitions then use `form.marks`, `form.state`, `form.tell` and `form.ask`. The other helpers that touch the screen also take `form`: `appendPendingMark`, `saveMarksOnLeaving`, `hideResultPanel`, `showEndOfSeries`, `toggleMark`, `ArrowButtonClick`, `finish` and `openMarkedSeries`. The type is `MainScreen`, so `form` is a leftover name that matches nothing in the code. Renaming only the header would leave declarations and definitions naming the parameter differently, so I rename it in the definitions and in every helper that takes a `MainScreen&`.

One thing needs care. `MainScreen` has a member function `screen()`, which `ArrowButtonClick` calls as `form.screen() == Screen::SeriesList`. After the rename this becomes `screen.screen()`. A parameter called `screen` of a class type does not hide the member call, so it still compiles, and since names are case-sensitive the parameter cannot shadow the `Screen` name. Parameter names are not part of a function's signature, so no caller changes. No new test is needed: it should be enough that the existing build and tests still pass and that every message text stays the same.